Every call from a script into a bound C++ method goes through one shared dispatch routine that receives the body as a function pointer, so the compiler cannot inline the body into the C function Lua calls. Hot bound methods should run without that extra indirection. Behaviour must not change: coroutine stacks, exceptions reaching scripts, and restoring the state.

Today LuaState::invokeBody does all of the frame's work privately. It saves m_lua, points it at the calling thread's stack, runs body, and restores m_lua on both paths. If the exception is the interpreter's own it rethrows it, otherwise it keeps it pending and pushes m_pendingText. The dispatchers in the header only forward &body to LuaState::dispatch. I want each dispatcher to write that frame out itself, so the header needs a way to reach those private steps. LuaAccess already exists as the narrow door to m_lua, so I extend it with enter, leave, keepPending and raisePending instead of making more of LuaState public. invokeBody then uses enter, leave and keepPending.

The delicate part is ordering. keepPending uses a bare throw, so it must run inside the catch block. lua_error must run after the catch has closed, because it unwinds past C++ frames. That is why the dispatcher sets a failed flag in the catch and calls raisePending afterwards. With a LuaObject target I can take the state from getLuaState; otherwise I ask lua_getallocf. Tests should check that a C++ exception surfaces as a Lua error carrying its text, that m_lua is restored after both success and failure (also inside a coroutine), and that Lua's own errors still pass through unchanged.